Heart-rate (HRM) files are trusted too much on two header values. A file whose Interval is not one the format defines, such as 0, 3 or a negative number, is still read, and the sample times built from it come out wrong. A header "Length" that is wildly off, such as 99:59:59.9 or zero, is taken as the exercise's length even when the samples clearly show something else. Files with an undefined interval should be refused the way unsupported versions already are. When the header's length is far from what the samples show, the samples' length should win, and the limit sets should end with that corrected length. The same checks should apply when the chart loads files and when telemetry is extracted.

At the moment the reader checks only that Version is between 105 and 107. It takes Interval at face value, and ExerciseDuration always comes from the header's Length. I plan to add a predicate that accepts only the defined intervals: 1, 2, 5, 15, 30, 60, 120, 240 and 480, plus kBeatToBeat and 204. It joins the version test, so a bad interval produces the same Warning box. For the length, I compare the header against the samples' length and use the samples' figure only when the two disagree badly. That means more than an hour apart and also more than twice or less than half of it. A short file a few seconds off keeps its header, and so does a monitor that stopped sampling early (a 01:50 header against 60 one-minute rows). With no samples, the header stands. For beat-to-beat files the samples' length is the summed R-R time (elapsed); otherwise it is n times the interval, converted to days.

Because the length can now change inside Samples(), SwapTimes() has to run after it, so that limit set 1 ends at the corrected duration. The chart's LoadFiles has to read the interval before its version test and use the same predicate. ExtractTelemetry needs to total the R-R milliseconds so it can apply the same length rule. The existing 26-hour test relies on Interval=46800, which is no longer accepted. It needs rewriting with 480 and 196 rows. A new table test should cover the undefined intervals, an absurd or zero length, a length that is near enough to keep, and the early-stop case.